The fake USB pipe used in tests answers a read on an empty queue with a timeout at once, and no time passes. Code that polls the instrument until a deadline, or that counts elapsed time over repeated reads, therefore spins without end or never reaches its deadline under test. A timed-out read on the fake should be able to take its time-out on a test clock, so such loops behave as they do against real hardware.

Right now FakeUsbPipe::Read records the read, fails if the device is not open, and returns Timeout with zero bytes as soon as in_ is empty. Otherwise it copies up to length bytes from the front block. If the block is longer than the buffer, it keeps the remainder queued and reports this part as Ok. If not, it pops the block and returns the block's own status, which can also be Timeout when the test queued a timed-out block. In every case no time passes. A caller whose loop waits on a clock deadline sees timeouts that take no time, so the deadline never arrives.

I mean to let the fake take an IClock through SetClock and to store a nullable clock_ member. Every read that ends in Timeout, whether from an empty queue or from a queued Timeout block, then calls SleepMs(timeoutMs). To cover both paths I build the outcome first, with Timeout as the default, and do the sleep once at the end instead of only on the early return. With no clock set, no time passes, so existing tests are unaffected. The not-open failure still returns before any of this and does not sleep. Tests should pin down that an empty-queue read advances a fake clock by exactly timeoutMs, that a queued Timeout block does too, that Ok reads and partial reads do not, and that no clock means no sleep.